The sensor check dialog's source puts the opening brace of every function and constructor on the same line as the signature. Other files in the project, such as the ADC dialog, the sensor dialog tests, the generation-3 test helpers and the parameter editor dialog, are moving to a brace on its own line. The sensor dialog should match, so that the codebase reads consistently. A formatter run should then leave the file alone, and later diffs should stay free of style noise. Behaviour must not change at all.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper idName, the static LampControlId, the constructor with its ToolDialog and m_check initialisers, the destructor, kill, arm, OnInitDialog, OnTimer, showData and showLamps. The project is settling on the opening brace of a function body sitting on its own line. The same reflow is going into CAdcDlg, into the sensor test helpers such as statesWith, lamp, label and CloseWhenIdle, and into the parameter editor. In the test classes, access specifiers move to column zero at the same time. This file has no class definitions of its own, so only the function braces apply here.

The work is purely mechanical: move each function's opening brace to the next line and leave the bodies untouched. I keep the constructor's initialiser list on the signature line, ending with m_check(*this), because that is what the ADC dialog does. Control-flow braces stay where they are, for example the for loop in showLamps, the conditional expression in LampControlId, and the kLampIds table layout. I am not rewrapping anything else or touching comments such as the note about setCloseWhenIdle, so the change stays reviewable as whitespace only.

There is no behaviour to test. The existing sensor dialog tests that go through LampControlId and the lamp and label lookups by object name should pass unchanged. A clean build plus those tests is enough confirmation. A formatter check on the file would pin the style down so it does not drift back.